The page-stacking test that walks every navigation path (program edit, info, write, arp, pads, layer import, FX box, favorites, multi edit dialogs, mixer slots and so on) has two problems. All paths share one main component, so leftovers from an earlier path can change what a later one sees. When a path fails to open, its way-out lookup dereferences a page that doesn't exist, or the whole loop stops at the first failure. I want each path to run from a clean main component, and a path that fails to open to be reported on its own while the remaining paths still run.

Right now the test builds a table of paths, each with a name, a starting tab, an opener, a WayOut lambda that returns the component meant to close the page, a flag for whether it covers the window, and the tab to switch to next. The loop opens each path, waits for the zone reload, returns from the whole test if `HasFailure()` is true, and otherwise calls `path.wayOut()` and checks the step. Every path runs against the same `main` that the fixture's `SetUp` created once. So a page or dialog left open by one path, or any other state it leaves behind, carries into the next path, and the results depend on the order of the table.

The early return is worse than it looks. `HasFailure()` counts every failure so far in the test, not just the current path's. After one path fails, no later path gets checked, and a single broken path hides how many others are broken. The obvious fix is to drop the return and keep going, but then the WayOut lambdas become dangerous. They reach through `main->programEditor`, `main->setupEditor->messageBox`, `main->writeDialog`, `main->layerCopyDialog`, `main->fxChainList`, `main->zoneCopyDialog`, `editor().arpEditor` and so on without checking anything. If the opener didn't create the page, the test crashes instead of failing.

My plan has three parts. First, a fixture helper that resets `main`, calls `settle()` so pending async work drains, and then calls `SetUp()` again. Each loop iteration calls it before opening, so every path starts from a fresh main component. I reuse `SetUp()` instead of copying its construction code, so the two can't drift apart. Second, each WayOut lambda checks every pointer it walks through and returns nullptr when something is missing. Third, `none` becomes a default-constructed `std::function` instead of a lambda returning nullptr. That lets the loop tell "this path has no way out by design" (an empty function) apart from "this path should have a way out but none appeared" (a function that returns nullptr).

With that distinction the loop reads naturally. It calls `path.wayOut` only if the function is set. If the function is set and returns nullptr, the loop adds a failure naming the path ("nothing with a way out of its own opened") and continues with the next path. Otherwise it goes on to `checkStep` as before. Paths that use `none`, such as the mixer slot paths, still pass a nullptr way out into `checkStep`, so their behaviour is unchanged.

There are some edge cases. The arp and pads lambdas go through `editor()`, which probably dereferences `main->programEditor`, so the program editor has to be checked first. Favorites needs both `programList` and `getFavorites()` to be non-null. For the buttons array entries I keep the existing index access and only check the owning dialog. If an array like `buttons` is smaller than expected, that is outside what these checks guard against. I also need to look at whether `SetUp()` has side effects that can't safely run twice, such as registering singletons or creating a second message manager. If it does, the helper needs adjusting.

The test should pin down two things. Each path's check must be independent of the paths before it. A path that opens nothing must produce a clear failure under its own name, with no crash, and the later paths must still run and report their own results.